The build's picture tool only lends Qt a runtime folder for the run when XDG_RUNTIME_DIR is empty. If the variable is set to something Qt will not accept as it is, Qt falls back on its own behaviour and leaves things behind. That includes a relative path, a path that does not exist, a folder of ours that others can read, or another account's folder as `sudo -E` passes on. Qt may leave a folder in TMPDIR, create the named folder, or do it relative to where the tool was started. A build tool should leave every one of these folders exactly as it found them, and a test should guard this.

Today the tool checks only whether XDG_RUNTIME_DIR is empty. If it is, the tool makes a QTemporaryDir under QDir::tempPath() and points the variable at it. Any non-empty value goes straight to Qt. Qt accepts a runtime folder only on the XDG terms: an absolute path to an existing directory owned by this account with mode 0700. For anything else it makes one of its own in TMPDIR or creates the folder named, and it leaves that behind. With a relative value such as "run", that folder ends up in whatever directory the build started the tool from. With a folder of our own at 0755, Qt probably tries to tighten the permissions on a directory that isn't the tool's to change.

In the tool, "empty" becomes "not a folder Qt takes as it is". A small check tests five things: the path starts with '/', stat succeeds, the entry is a directory, st_uid equals geteuid(), and the mode masked with 07777 is exactly 0700. I prefer this to fixing the caller's folder up, for example with a chmod to 0700. Fixing it up is exactly the kind of change to someone else's folder I want to avoid, and it can't work for another account's folder anyway. Lending a private temporary folder for the run covers every case the same way.

The old code also ignored a QTemporaryDir that failed. In that case it ran on with the bad variable, which gives back the leak silently. Now it writes to stderr and returns 1. It does the same when QDir::tempPath() is empty because TMPDIR names a folder that does not exist.

The test runs the tool as a QProcess at LINAL_PICTURES_TOOL, with a pictures folder as its argument. That macro has to reach this test's compile definitions; the build setup probably still needs a look for that. For each case the test gives the tool a fresh started folder as its working directory and a fresh TMPDIR. It removes XDG_RUNTIME_DIR from the system environment and then sets it only when the case has a value. The cases are none, relative, missing, and missing together with its parent. The parent case pins down that nothing gets created along the way. The last two cases are our own folder at 0755 and another account's folder. After each run the test expects several things. The temporary folder and the started folder are empty. The work folder holds only "another's" and "own, 0755". Both of those folders are empty. The 0755 folder still has ReadOther. The exit code is 0, with stderr shown if it fails.

The other account's folder is the awkward case. To make one, the test needs an unused uid and has to chown the folder to it, and that works only as root. Without root I don't want GTEST_SKIP, because it would drop the remaining cases. So the test uses PassOver with a reason and continues the loop. The folder is still created and set to 0700 either way, so the work-folder listing stays the same whether or not the chown happened.

Cases are labelled with SCOPED_TRACE so a failure names its case. The tool's comment about the runtime folder also grows to list the cases it now handles, so the reason for the check stays next to it.